A processing run that is interrupted can leave the mail log and the statistics out of step with the servers. If the user presses Stop after the recycle-bin copies are made but while the mail log is still being written, every message stays on its server. Even so, the log and the summary must not record any of them as deleted, whether its entry went in before the stop or after it. Likewise, if the program ends mid-run, through Exit, a closed window or SIGTERM, the log should still hold every message as kept, plus the bounce the run already sent. People rely on the log to know what happened to their mail.

A run works in slices between turns of the event loop. It first writes copies into the recycle bin, then writes the mail log, then queues the delete session. An existing test already covers a stop during the copies: nothing is deleted, and no half-made `.vlcache-` file is left. Two windows are not covered. One is a stop that lands after the copies, while log records are going in. The other is the program ending during a run, when the lister is destroyed under the run. In both, records written before the interruption may already say the message was deleted, and on a quit the rest of the log and the bounce's entry may never be written.

I want tests that land the interruption exactly inside those windows, not somewhere near them. A sleep or a fixed delay would be flaky. Instead I set the lister's slice length to zero and start a `QTimer` with a zero interval. Such a timer comes round between any two slices, so its handler sees each intermediate state. For the stop case, the handler waits until `VLHistory`'s email list has grown past its size before the run. It then records how many entries went in, stops its own timer, and calls both `stopProcessing` and `MailBox::stop`. Afterwards I assert the count is above zero and below 40, which proves the stop fell inside the logging and not after it.

For the stop case the outcome to pin down is as follows. All 40 messages are still on alice's server. No "connecting" event was recorded after the run began. The history file has 41 lines, and 40 of them carry " 0". Loading `VLSummary` gives 40 received and 0 deleted for the first account. Records logged before the stop must therefore also come out as kept, not only those logged afterwards.

The quit case runs twice: once during the copies for Home/alice, and once during the log for a second account, Work/bob. Work's IMAP outgoing server is borrowed from Home's POP3 one so that a bounce can be sent. Each case builds a fresh `VLMailLister` and `Recorder`, as each start of the program would. Each case marks all 40 messages and ticks the bounce on the first. The watcher triggers on the first new bin file when copying, or on the first new log entry when logging. It then resets the recorder and the lister, which is what the program's end does once its event loop is over. The assertions check the following. No request is left in the `MailBox` queue. All 40 messages are still on the server. When quitting during the copies, nothing had been logged yet. The log lines for that prefix, sorted, equal the expected set: the bounced message with 1 and the rest with 0.

The fix itself probably lives in the lister's run. Entries should say "kept" until a delete is actually confirmed, and whatever remains should be flushed to the log when the run is cut short or the lister is torn down. I will confirm the exact spot while making it. The same work also stops Options from opening while the window is busy. Clearing the logs or emptying the bin from an already open dialog now waits with a warning, so neither the log nor the bin can be pulled from under a run. A tray-menu test covers that gating separately.

This file needs the `vl_summary.h` include for the summary check and `<QTimer>` for the watcher. Two edge cases need care. The first is the `ASSERT_LT` guard, which keeps a run that finishes its log before the timer fires from passing silently. The second is that the lister is destroyed inside the watcher's timer callback, so the wait condition uses the captured count and not the lister.